The Setting → Log menu item in the main window does nothing today: it is never enabled or wired to anything, so users cannot open the log item registration dialog. It should open that dialog modally, but only after confirming the program folder has enough free space.

Right now CreateMenus adds the "Log" item under the Setting menu and drops the returned action. Like Config and User, it stays disabled and has no handler. Exit, Version and LogDisp are among the live commands. I want the Log item handled the same way Version is: keep the QAction that AddItem returns, enable it, and connect triggered to a new LogClick slot declared alongside the other handlers in TMainForm. LogClick should bail out if VelmDataModule is null or if EnsureProgramFolderSpace() fails. That check presumably shows its own message, so I don't need another one. Only then do I build a TLogItemRegDlg and show it modally.

I also show it only when dialog.Loaded() is true. A dialog whose lists failed to load probably reports the problem itself and shouldn't be shown empty. This needs includes for settings/Logreg.h and store/Dataunit.h.

Tests should pin down two things. First, "Log" now appears among the enabled items. Second, with a tiny free-space source (1 MiB), triggering it yields message 1830 and no modal dialog at all, so the space check comes first.